The command-line query tool holds the whole row set of a statement in memory and writes its csv, text or count output only after the last row is fetched. On large results this takes a lot of memory and delays the first output. For a single statement, the rows should be written out while they are still being fetched. Scripts of several statements can keep working as they do today.

Today RunScript runs each statement into a fresh TResultStorage, sets the row counter, and moves the storage of the last statement that gave rows into outcome.Rows. So every row is kept until the run ends. The storage can now pass rows to a sink in blocks. To use that, RunScript takes an optional sink, defaulting to null so the console's calls stay the same. I attach the sink only when statements.size() == 1, because with several statements the row set that counts is not known until the end. The block size is kStreamBlockRows. After Execute returns with rows, HandOverRest delivers the final block marked last. In the outcome I set RowsStreamed so callers know Rows holds nothing streamed. I also detach the sink before moving the storage, so a later append on the moved copy cannot call back into a stale sink.

Edge cases: a statement that gives no row set never calls HandOverRest. On an exception the existing cleanup runs and no final block is sent, which the sink side probably has to tolerate. A refused block keeps every later row until the end. The CLI passes its writer through RunCancellable. Tests should check that a single statement streams, that a multi-statement script does not, and that RowsStreamed is set correctly.